When another program holds the receiver's port, Ferrovane names it in the refusal box and on standard error as the bare process name followed by its pid. A process name can carry escape codes or a line end, and printed raw it can garble the box text or the console line. Holder names should appear quoted, with any such characters shown as visible escapes on a single line. Existing expectations should follow this new form.

Right now the dialog's `Named` builds the holder text itself as the name, " (pid ", the number and ")". The fault test's `ThisProcess` mirrors that exactly from `/proc/self/comm` and `getpid()`. I'm moving the naming into one shared platform routine, `describe`, converted with `fromUtf8`. That routine quotes the name and escapes control characters. Then the box and standard error both get the same quoted, one-line form. The alternative is to keep quoting and escaping locally in `Named`, but that leaves standard error unprotected.

The fault test has two contexts. On standard error the holder reads "fault_pty_tests" (pid 4242) with plain quotes. The console's BOX command carries its text inside a quoted field, so the quotes around the name arrive escaped as \". I'll give `ThisProcess` a flag, defaulting to plain quotes, and have the `named` lambda that fills @HOLDER@ in the expected console lines ask for the escaped form. Any standard-error expectation using `ThisProcess` probably keeps the default, but that still needs a look. The comments on `PortInUse` and `ThisProcess` should show the new form. This test's own name has nothing to escape, so it only pins down the quoting and the field escaping. The case with escape codes and a line end belongs in the dialog's unit test. There it should come out as \x1B, \x07 and \n on one line. The existing dialog expectations gain quotes around minicom, gpsd, ModemManager and cat.